Loading a weapon table, reading a file and checking the head-count each report success or failure in their own ad hoc shape, with a plain ok flag and a differently named error or caption field every time. We want one common result convention across the code. This Form2 test file's setup and blank-weapon test still check the old flag and must follow.

LoadWeaponTable used to return a TableLoad struct with public ok, caption and error members. It now returns Result<QString>, where the caption comes back through value() and the failure text through reason(). Form2 already relies on the value being usable as a condition, and the weapon-table tests call loaded.ok(). This test file still reads .ok as a data member in two places, the fixture setup that loads tk-wp-rq1.dat and BlankWeaponIsReportedOncePerGenerate. Probably it no longer compiles.

I'll change both to call ok(), which matches the style of the weapon-table tests. I could rely on the boolean conversion in ASSERT_TRUE, but an explicit ok() is clearer. Neither spot uses the caption or error text, so nothing else in this file has to move. What the tests check stays the same: the RQ table has to load before the form is built, and the blank-weapon table has to load before Generate is clicked twice.